The test helper SmallBitmap assembles its 3x2 24-bit BMP byte by byte. It writes the header fields, pads the header to 54 bytes and lists BGR rows bottom-up with padding. That makes it hard to read and easy to get wrong. The test data should instead be stated as plain top-down RGB pixels. The encoded file should be produced by the project's shared bitmap encoding.

Today SmallBitmap builds the file by hand. It starts from a literal 'B','M' header with a pixel offset of 54, width 3, height 2, one plane and 24 bits per pixel. It resizes to 54 bytes, then appends two 12-byte rows. Each row stores three BGR pixels plus three padding bytes, bottom row first. The comment describes the image as a bottom row of red, green, blue and a top row of white, black, grey. A reader has to mentally swap channel order and row order to check that against the bytes.

I want to state the pixels as top-first RGB triples and hand them to bmp::Encode24 from bmp_writer.h. It takes the width, height and a per-pixel callback that fills an rgb buffer. Using the shared encoder instead of a second hand-rolled writer keeps header layout, row flipping and 4-byte padding in one place. I still need to check that Encode24 writes bottom-up BGR with the same 54-byte header. If it does, the tests that decode this bitmap keep passing unchanged and confirm the mapping. The callback must index the table as [y][x] with y=0 as the top row.